The Rename or Change a variable dialog accepts new names that the variable dialog rejects, such as "x-1", "1x", "a b", "SIN(" or "_x". An expression would then read such a name as something else, for example "x-1" as x minus 1. Renaming should enforce the same naming rule, with the same messages, on both the edit and combo pages.

Today TDataFormPresenter::Validate owns the naming rule. Two file-local helpers, IsNameLetter and IsNameChar, back three checks in this order: no blanks, then only ASCII letters, digits and "_", then a letter first. Each failure gives its own message. TChangeVarPresenter::OkClicked only checks for an empty name and a name already in use, so it accepts any other text. I don't want to copy the helpers into the rename presenter, because the two copies would drift. Instead I'll move the rule into a static on TDataNameList that returns the message for the first rule broken, or null when the name is fine. Both presenters will call it. Keeping the check order keeps the messages as they are: "_x" and "1x" report the missing leading letter, while "x-1", "SIN(" and "x.1" report invalid characters.

The old code called name.front() without a guard. The shared function will skip the leading-letter check for an empty name so it is safe on its own, and the callers already catch empty input first. In the rename dialog the rule runs after the empty and in-use checks. The test should try each bad name on the edit page and "x.1" on the combo page, confirm ModalResult stays mrNone with the expected messages in order, and confirm that " free_1 " is accepted as "free_1".